The editor's command table uses a struct called CommandSpec and a lookup called EditorCommands::spec. "Spec" is vague, and elsewhere the word means other things, such as the PulseAudio sample spec. The command entries should carry a clearer name everywhere, including the menu test that checks key map, menus and shortcuts sheet agree.

Each entry in the command table holds a command's name, keys, menu title, menu keys, help, run function and EditorActions member. It is named CommandSpec, and EditorCommands::spec returns one by indexing all(). The word "spec" is unclear: it could mean a specification in the sense of a description, and the audio output also has a local called spec for a pa_sample_spec. I am renaming the struct and the lookup to CommandDefinition and EditorCommands::definition. For consistency I am also renaming that audio local to format. There is no behaviour change: the lookup still indexes all() with at() in Command order.

Every user has to follow. That includes the table builder, rowKeys and rowText, match and keyText, the menu builder in KestwaterCommands, the timeline zoom buttons, and the Menus test. In the test, both loops over EditorCommands::all() must name the new type, and the test should still pass unchanged. Other callers of spec probably exist, so a project-wide search is needed before building.